The settings dialog's tests check individual pages and keys. Nothing proves that every row of the settings map is actually saved when the user presses OK and read back the next time the dialog opens. A row that is wired to the wrong key, converts wrongly, or is silently dropped would go unnoticed until a customer loses a setting.

We want one test that changes every editable row, saves with OK, reloads the database row and the station file from scratch, and checks three things. The stored value matches what was shown. It differs from before. A fresh dialog shows it again.

The fixture already opens the dialog with every page loaded through `abrirTudo`, fills in the fields that OK insists on (UFs, QR-code webservices, boleto model, backup folder), and drives OK through `ok(d)`. The map behind the dialog offers `Itens()`, `ValorArmazenado` and `ValorDoControle`, which are enough to compare the store with the control for every row. Existing tests only cover particular keys, so a mistake in the map's key, table or conversion can pass unseen.

I want to walk the map rather than hand-list controls. Then a new row is covered automatically, and a row with no rule for its control type fails loudly. A free helper, `mudar`, gives each control a value OK accepts. Check boxes are toggled and combos advance by one. Memos get two lines. `TkxCustomEdit` values follow the row's conversion: reals, a bumped product-code digit count, a valid online seller, folders from the fixture's `pasta`, realistic URLs for webservice and WMS endpoints, plain text otherwise, and small integers for the rest.

Some controls back more than one row, so a set of changed names keeps them from being toggled back. Orçamento layouts at index 4 are no longer offered and OK refuses them, so those skip to 5. The by-reference product row is forced to index 1 so both of its stored places leave the default. Read-only rows are not touched and must keep their stored value. Some rows may rightly keep their stored value even though the control moved: the NF-e and MDF-e layout lists with a single entry, and the photo identification code, which the shared photo server forces. For those I still check stored against shown, but not "changed".

Changing every field makes OK more likely to refuse or ask something. A bare failed assertion would then say nothing, so I need `relato`, which gathers message texts, message boxes and confirmations from `ui()` for the failure message. I also replace the placeholder `.example` URLs in the fixture with company-style addresses ending in a slash. OK probably validates these more strictly than the old values satisfied. That still needs a look at the validation code.

The map itself needs attention. The two `TipoNota` rows, `tn_dev_venda` and `TN_OUTRAS`, store a fixed value when nothing is chosen. Their default in the map has to say so (3 and 7), or comparing what the control shows with what lands in the store will disagree. A small `padrao` wrapper that sets `item.padrao` keeps the table readable. After OK, I reload `TConfig` from the database. I build a new `TLocalConfig` on the station file and a second dialog with a fresh `TMapaConfiguracoes` over both, so nothing in memory from the first dialog can satisfy the check.

The test pins down four things for every non-read-only row. The stored value equals the shown value. It differs from before unless the row is exempt. A newly opened dialog shows the saved value again. Read-only rows are unchanged. It also checks that the changed purchase-note option writes exactly one audit entry: a `log_sys` row with `tipo = 2` and observations starting "Configurações: Opcão". Saving everything at once should not duplicate or lose that audit. `SCOPED_TRACE` with control and key makes any failing row identifiable.